In the header that declares the coupling statistics, the paragraph describing what the agreement function computes (RMS, chi-square, Q factors, correlation, the regression and mean slope, the weighting, the allocation error) sits above the StatGaps struct rather than above the function. Readers and tools see it as the struct's documentation, and the function's own comment starts abruptly with "With gaps given". The function's full description should stay together, directly with the function.

Right now the header reads in an odd order. After the writeDCmod declaration comes the paragraph "Agreement of observed and calculated couplings…", then immediately the one-line comment "Why statistics of a set of couplings are undefined…" and the StatGaps struct with its fields q, zeb and the rest. Only after the struct does the comment for the statistics function continue, with "With gaps given, the statistics that are undefined over the pairs … are named there; their values stay 0." So the main description ends up stranded above an unrelated type, with a second comment sandwiched between it and the struct. A documentation generator would probably attach it to StatGaps, and a human reading the function sees only the part about gaps, which refers back to "the statistics" without saying what they are.

The fix is to move that paragraph, unchanged, below the struct so it sits just before the "With gaps given" sentences, making one continuous comment for the function. I'm not rewording it. It still describes the behaviour accurately as far as I know, and the struct keeps its own one-line comment. Changing the wording would only mix a content change into a layout fix. No code or behaviour changes, so no test is needed beyond confirming the header still compiles. Any Doxygen-style output is worth a quick look to confirm the description now lands on the function.